The main-window benchmark file measures the start with a large plan by timing `program.Start` plus a single repaint and one `processEvents`. It compares that against opening the document alone, with a ratio limit of 1.3. This stops well before the window is idle. Deferred layout passes, debounced work and later repaints are left out, and on large plans that is where users actually wait. The start-up figure should cover everything up to a truly idle window. So this partial measurement and its ratio should leave this file, and the file's header should say where start-up is measured instead.

Today `BM_StartWithDocument` creates a `TProgram`, calls `Start` with a generated plan of `kRows` tasks, repaints the main form once and runs one round of `processEvents`. It then resets the document with `ActionNewExecute` while timing is paused. `BM_OpenAlone` builds a bare `Document` with `TDocumentCommands` and calls `Open` on the same file. The two are registered first, with two iterations each, and main checks "mainform.start_with_document/open" at <= 1.3. A `PlanFile` helper writes the plan once into a static temporary folder.

The problem is where the timing stops. One repaint plus one event pass says nothing about layout passes that are still pending or debounced, or repaints posted afterwards. Those deferred costs are exactly what makes large plans feel slow. A ratio against `Open` alone therefore rewards pushing work later, past the point this benchmark measures. I could patch this benchmark to loop until idle, but the whole-program benchmark now does that properly. It drives real events, waits with `bench::UntilIdle` until the idle tick count has advanced and `IsIdle()` holds, and measures plans of 1,000, 10,000 and 100,000 tasks written by a forked child. Keeping a second, weaker start-up figure here would duplicate that work and could disagree with it. So I delete `BM_StartWithDocument`, `BM_OpenAlone` and `PlanFile`, along with their registrations and the ratio entry in main.

The header comment currently promises "the start with a document to the first painted window beside opening the document alone". I rewrite it to say the start with a plan is measured until idle by the whole-program benchmark. The comment above the registrations said the start and the idle ticks run first so no other window's repaints leak into them. I keep that reasoning for the idle ticks, which still run first, and drop the mention of the start.

Other things need checking after the deletion. `QTemporaryDir`, `QDir`, `TProgram`, `agreeing()`, `PlanOptions` and `WriteGeneratedDocument` may now be unused in this file. I should check whether their includes or helpers trigger unused-function warnings, and remove them if nothing else uses them. Any script or baseline that reads the "mainform.start_with_document/open" ratio name also needs updating, or it will report a missing figure.

There is nothing new to test in this file. I need to confirm that the remaining ratios still resolve to registered benchmark names: the find keystroke against the bare scan, the idle tick at 100k against 1k, and the table comparisons. I also need to confirm that the run no longer expects the removed pair. The ordering constraint still holds: `BM_IdleTick` at 1k and 100k must be registered before the window benchmarks so their timings stay free of other windows' state.